The member list's code column (编号) is too narrow. Member codes, with the total label shown in that column, get cut off, so clerks cannot read a member's full code at a glance. The column should be wide enough to show codes in full.

In buildLayouts, the "HYcltGL" layout's first column is built with text("F_code", "编号"), which has no width argument, so it falls back to the helper's default width. Other columns in this layout already pass explicit widths, such as 100 for the phone column and 70 for the rate and points columns. That column also carries the totalLabel wrapper, which probably puts the total count in it, so it has to hold a code or a label. Right now the member screens are being brought in, with a screenshot run that lists every member. That is where the clipped code column would show.

The smallest fix is to pass 120 to text() for F_code. I keep totalLabel and every other column as they are. I won't change the helper's default width, because other layouts depend on it. A test should check that the HYcltGL layout's first column is F_code at width 120 and still carries the total label.